Saving a document onto a pipe, a folder, a dangling link or a link to a pipe is already refused, and the target is left untouched. Nothing checks the same for a device node such as the null device. Writing there should fail with a reason, the node should stay a character device, and no temporary file should be left behind. This matters because a save aimed at a device could otherwise hit real hardware or quietly throw the data away.

The test WritingOntoAPipeOrAFolderIsRefusedAndLeavesThem loops over a fixed list of four special targets. For each one it expects WriteDocument to return Failed with a non-empty reason. Afterwards it checks that the fifo is still a fifo, the folder is still empty and "nowhere" was never created. Finally it counts exactly 4 entries in the test folder, so any stray temporary file shows up. I want character devices covered too, but creating one with mknod needs privileges that many test runs lack. So I try to make a node with the null device's numbers (1, 3) inside the test folder and add "device" to the list only when mknod succeeds. Unprivileged runs then still check the other four cases instead of skipping the whole test.

That means the list becomes a vector of strings, and the loop works on std::string. The entry count has to follow the list size, because the device node itself is one more entry in the folder. When the node exists, the test also checks that it is still a character file after the failed write, which catches the writer replacing it through a rename. Whether WriteDocument already refuses character devices, or needs its own type check tightened, still needs a look. Probably the same rule as for fifos applies: refuse anything that is neither a regular file nor a link to one.